On the phone, the size column in each file row is only 60 points wide. The widest size text, such as "1023 Bytes", does not fit at the font we draw with, so part of it gets cut off. Every size text should show whole in its column on both phone and tablet. The tablet's wider row already gives the size room. A file's size is only useful if it can be read in full.

Today every row label in kRowLabels gets a fixed frame, font size, dimming and a widens flag. tableViewCellForRowAtIndexPath makes the labels from that table with left alignment and no font shrinking. On a wider row the size label takes the extra width, which is why the tablet shows sizes whole. On the phone the label stays at 60 points. The system face we measure with is wider than the device's, so "1023 Bytes" at 12 points runs past 60 and is cut. Shorter texts like "100 Bytes" or "5.0 MB" probably fit already.

I could widen the size column on the phone, but it starts at x 230 in a row that is only so wide, and moving it crowds the date line it shares y 42 with. Instead I'll let the label shrink its font to fit the width, with a floor. I'll add a shrinksTo field to RowLabel, set to 9 for the size label and 0 for the others. A value of 0 means the text never shrinks. The cell code then turns on setAdjustsFontSizeToFitWidth and setMinimumFontSize only when shrinksTo is above 0. The name, type and date keep their current behaviour, and the long-name ellipsis test still holds. I still need to check that 9 points is small enough for "1023 Bytes" in 60 points with the system face.

The long-name test should now check that the phone's "100 Bytes" shows as one whole line while the width stays at 60. A new test should add files whose sizes read "100 Bytes", "1023 Bytes", "1024.0 KB" and "5.0 MB". It should check that each one paints as exactly its whole text on every device.